The namespace that holds the program's global state (the address and its change callback, the shared timers, the enabled flag, the count of open questions, the reactivation callback) is called `Application`. That name is too generic and probably clashes with or is confused with other things of the same name. It should get a distinct name that says it holds application state, with no change in behaviour.

Right now the namespace `Application` in this file holds `T_Adresse` and `T_Adresse_Change`, the lazily created timers (`Timer_Gestion_Heure` at 1000 and `Timer_Telechargement_MAJ` at 100), and the state that `Progression::Unload` uses: `Definir_Enabled`, `Questions_Ouvertes` and `Apres_Reactivation`. A bare `Application` is easy to mix up with other identifiers of that name, probably a class or namespace elsewhere in the project, and can make lookups ambiguous. So I am renaming it to `Etat_Application`, at its opening and closing braces and at every qualified use. I am not adding a namespace alias under the old name, because that would keep `Application` in scope and leave the clash in place.

Other code has to follow. The header that declares these members, and every caller outside this file that writes `Application::`, probably needs the same rename. I still need to search the project for those callers. `Unload` should behave exactly as before: it sets `Charge` to false, puts `Fenetre_Attente_Active` back to the main window and re-enables the application. It calls `Apres_Reactivation` only when `Questions_Ouvertes` is zero, then clears `Caption`. A test should confirm that the whole build compiles, and that after `Unload` the reactivation callback runs only when no question is open.